The entry editor's fields have hard-coded sizes. The summary box has a fixed height and every field has a fixed width. With a larger desktop font or a higher scale, the item combo's hint gets cut off and the fields cannot grow. The fields also have no names that a screen reader can announce, and their labels do not work as mnemonics or focus targets.

Wanted: each field is at least as big as designed, grows when the font needs it, and the item combo is wide enough to show its whole hint. Every field is named after its label, without the spacing blanks and without the required-field asterisk, and the label is linked to the field.

Today the editor calls setFixedWidth(FieldWidth) on every field in the addRow lambda, and summary_ gets setFixedHeight(1335 / 15). That locks the layout to the design-time font. The item_ combo is editable and shows itemHint(). When the font is bigger than the one it was designed for, the hint no longer fits, and nothing lets the field widen. The same fixed sizing shows up elsewhere, in the caption labels, the search panel and the tree frame. So the fix is a general move from fixed sizes to minimum sizes, and this file is one part of it.

For item_ I want a minimum width worked out from the real font rather than another magic number. I'll fill in a QStyleOptionComboBox from the widget and mark it editable. I'll measure itemHint() plus a trailing space with the widget's font metrics. Then I'll ask the style, through sizeFromContents with CT_ComboBox, to add the frame and the drop-down arrow. This must run before addRow, because addRow then sets the minimum to std::max(FieldWidth, field->minimumWidth()). That way the designed width is the floor, and any larger minimum already set on a field is kept. The summary height becomes a minimum in the same way. Making these minimums rather than plain size hints is what guarantees the designed size at normal fonts.

For accessibility, addRow links each label to its field with setBuddy and sets the accessible name from the caption with the spaces and '*' removed. A caption like "日  期" has blanks that only space it out on screen, and a screen reader should not read them. QStyle and QStyleOptionComboBox need their includes, and std::max probably needs <algorithm> to be checked. Tests should pin three things. A field's minimum width is never below FieldWidth. item_'s minimum grows when the font grows. Accessible names come out without spaces or '*'.